The simulator integration test proves that readers on the mapped ports receive what the truth file records. It never checks the other direction: commands the application sends to the GNSS receiver. A program that configures its receiver, for example by asking for GGA and VTG at a given rate, cannot confirm through the simulator that the receiver got those commands. I want the end-to-end test to show that lines written on the GNSS port reach the simulated receiver intact, in order, and are recorded where a person can read them afterwards.

The test in SimulatorIntegration starts a Simulator with a settings mapping, GNSS on COM 3, SBES on COM 4, a truth file and a duration. It opens readers on the mapped ports, waits for fixes and depth lines, checks FixQuality and Speed, and then terminates. Nothing the reader sends back is exercised. The simulator takes a --commands option naming a file where it writes whatever arrives on the GNSS port. I pass it a path in the temp dir, so the test leaves no trace outside that dir.

After the data checks, while the simulator is still running, I send "$JASC,GPGGA,5\r\n" and "$JASC,GPVTG,5\r\n" through gnss->Send. Then I poll with test::runEventsUntil until the file reads back in full and holds at least 30 bytes, which is the combined length of the two lines. I compare the exact contents, CR LF included, because I want the receiver to see the bytes the application wrote, in order, with nothing reframed. The wait has to come before terminate(). Otherwise the simulator may exit before it has read the port.

I use EXPECT_TRUE for the wait, not ASSERT_TRUE, so the exact-match expectation still reports what actually arrived and the test still reaches the clean SIGTERM check. I wait on a size threshold and not on equality, so contents that differ cannot hold the loop open and then report a confusing timeout.